Filling and compositing figures in the software renderer is much slower than it should be. Large solid rectangles, common raster ops and very long or very wide pens all go through the slowest general routes. Drawing should get clearly faster in these common cases and give the same pixels as today. Normal metafile playback should not crawl on simple fills or stall on absurd pen geometry.

At present `Composite` calls `cov.At(x, y)` for every pixel of every clip rect. Each call does a `contains` check and recomputes `Index`, and `Subtract` repeats the same pattern. I plan to give `Coverage` a `Row(y)` accessor that returns a pointer to the row's values, indexed by x minus `box().left()`. That is only valid when y lies in the box. So in `Composite` I offset the pointer by `box().left()` and index it directly by x. This is only correct if every rect in `area` is already within the coverage box, so I need to confirm how `area` is built; if it is not clipped to `cov.box()`, it must be. `Subtract` already walks the intersection of the two boxes, so the same approach is sound there. `Empty()` and the `closed` argument of `PlotPolyline` look unused, since the only caller I know of passes false. I will drop both and check for any other callers.

In the same pass I want an axis-aligned rectangle shortcut in `FillPath`. It must use the pixel-centre rule so its output matches the rasteriser. I also want fixed cases in `Rop3` for common codes, a per-figure solid brush colour, a cap on stroker width, and solid rather than dashed strokes for paths far longer than the visible box. Tests should compare output before and after for a rect fill at half-pixel edges, each special-cased ROP code against the generic bit loop, and clip rects that touch the coverage box edges.